Every temporary file made for a save is created with 0666 less the umask, whatever it is for. A caller that writes something other than the new text, such as a copy of the bytes from before a save in place, cannot ask for tighter or matching permissions. Callers should be able to choose them, and existing saves should behave as before.

CreateSaveTemporary builds a name from the folder prefix, the pid and a random part. It opens that name with O_CREAT | O_EXCL and a fixed 0666, and retries only on EEXIST. I want the caller to choose the creation mode, and I will pass it straight to fs.Open. Setting the bits at creation is better than changing them afterwards: it leaves no window with looser bits, and the FileSystem seam has no chmod-style call to route such a step through.

I will give the parameter a default of 0666 in the header so that current callers do not change. The header comment needs to say that the umask still applies, so the mode is only an upper bound. Tests should check that a temporary made with a narrow mode gets those bits less the umask, and that a call with no mode still gets 0666.